The relay test that checks a stalled client is dropped without stalling the others is flaky under an emulator. Its well-behaved reader can lag the fast device writer and get cut off as a slow reader itself. The test should verify only the intended behaviour, reliably, on slow hosts too.

Right now the loop in AClientThatStopsReadingIsDroppedWithoutStallingTheOthers polls the pty master for POLLOUT whenever written is below stream.size(). So the simulated device pushes data as fast as the pty accepts it, no matter how far the reader trails. The relay also cuts off a reader that falls behind the device, not only one that stops reading. On a slow host such as an emulator, the good reader can drift far enough behind to be dropped too. Then received never reaches stream.size() before the 90s deadline, and the test fails for the wrong reason.

I'll make the device wait for the reader. It asks for POLLOUT only while written minus received.size() stays under a fixed slack. I'm picking 96 KiB, which is probably within what the relay tolerates, though that limit still needs a check. I'm not raising the deadline or slowing every write, because neither one bounds the lag. The stalled client still fills up and should still be dropped. The test still pins down that the good reader receives the full stream.